GTK's own hidden helper windows (for example those used for dialogs or clipboard) get titled with the window class, because the application name is set to it. The name should still show next to recently used files. Those internal windows should not carry it as their title.

Right now application_identify calls g_set_application_name with the window class, purely so that recent_file_add can read it back through g_get_application_name and store it as app_name in the GtkRecentData. The side effect is that GTK uses the application name as the title of its own hidden windows. So the application name is doing two jobs, and one of them is unwanted.

I could keep the global name and retitle the GTK windows afterwards, but those windows belong to GTK and I have no clean hook on them. It is simpler to stop setting the application name at all and keep the string in a file-local Name next to Command. It defaults to "Tavrel" and is overwritten with window_class in application_identify. recent_file_add then passes Name.data(), which stays valid for the call, just as exec.data() already does. A comment should explain why the name is left alone. A test should check that a recent entry still carries the window class as its app name. It should also check that g_get_application_name no longer returns it.